A double-click on an object in the plot control needs to tell the host application which object was hit, through the control's OnObjectDblClick callback, so the host can open that object, for example its properties. Each double-click should report the picked object exactly once, select it, and move or reorder nothing. A double-click on empty space should report nothing and keep the current selection.

The select/drag handling already picks, on a plain press, a marker over a legend over a track over a frame. The double-click path is unclear. A second press carrying ssDouble probably goes through the same press logic and may start a drag, or never reaches the host. What I want is for a press flagged ssDouble to pick with the same priority as a single press. When something is hit, it becomes SelectedObject, the frame's CurrentTrack follows it, and OnObjectDblClick fires once with the control. No drag or reorder is armed by that press, and no mode switch happens, so nothing like "Edit mode" should show up in the log. When nothing is hit, the handler returns early. It keeps the selection and does not fire the callback.

The test plays a single click and then a double-click on track "d" in frame 2. It checks that the callback reported exactly one object, that it is "d", and that "d" is the current track. It then double-clicks outside every frame and checks that the count is unchanged, the selection is kept, the track order stays c, d, and no edit mode was entered.